In the web build of the viewer, taking a picture does not produce anything the user can keep. The desktop viewer writes PNGs to a pictures folder. A browser page has no such folder. The page should be able to ask the viewer for a picture of the current view and offer the resulting PNG as a download. The file should have a sensible name, taken from the watched file's name and a running number. This gives web users the same snapshot capability as desktop users, and the page can trigger it from its own controls.

Right now the web layer talks to the page through two channels. Each SwapBuffers calls pageBridge, which hands Module.kelvaneBridge an object with the camera, selection, lattice, hidden set, outline, measure, flight, play state and view. In the other direction the page calls kelvanePageAsk(what, index). That call posts pageAskMessage to the window, but only if `what` falls within the PageAsk enum, which currently ends at pagePlay. declarePageAsks tells the page those enum values by name, so the page never hard-codes the numbers. Neither direction can carry a picture, and the page has no way to ask for one.

The picture itself already exists: takePicture renders and encodes a PNG with encodePng. The gap is that the web build has nowhere to put it. On the app side, I plan to stash the PNG and a name in PageView when there are no window panels, and count each one in PageView::pictures. That leaves this layer with two jobs. It has to let the page ask for a picture, and it has to hand the bytes over once they exist.

For the ask, I add pagePicture to the PageAsk enum after pagePlay and pass it to declarePageAsks, so Module.pageAsk.picture exists. I also widen the bound check in kelvanePageAsk to pagePicture. Without that, the page's request would be silently dropped. On the app side, pageCommand catches pagePicture before it looks up a lattice, because the index means nothing for this ask.

For the handoff, I follow the pattern the outline already uses with sentMaps. I keep sentPictures, compare it with p.pictures each frame, and pass the bytes only when the count has changed. Otherwise pageBridge passes a null pointer and the bridge object gets `picture: null`. Sending the PNG every frame would copy a large buffer out of the heap sixty times a second. The page would also have no way to tell a new picture from the same one again. A counter beats comparing the bytes: two pictures of an unchanged view can be identical, and both should still download. The bridge copies the bytes with HEAPU8.slice rather than subarray. The copy survives after the frame, when the std::string may be replaced or the heap may grow. The page gets `{bytes, name}` and can build a Blob from them.

Edge cases. When CreateWindowExA makes a new viewer, I reset sentPictures to 0 alongside sentMaps, since a fresh PageView starts its count at zero. Without the reset, a new viewer's first picture could match the old count and never be sent. When no page is attached, `newPicture` is false because it requires `page`. The size argument is still passed, but it is ignored when the pointer is null. The name is always passed, and on the JS side it is read only when there is a picture.

A test should check a few things. Asking with Module.pageAsk.picture produces exactly one bridge call carrying a non-null picture, and the frames after it carry null. Two asks on an unchanged view yield two downloads with names numbered one after the other. An out-of-range `what` above pagePicture is still ignored. After a new viewer is created, its first picture is delivered.